The byte-search tests do not exercise value ranges whose bounds sit around 0x80, where a signed byte changes sign. They also never pass three or four ranges to the vector path. The AVX2 value search is being reworked to use signed byte comparisons, so a wrong boundary near 0x7F/0x80 could go unnoticed. The test data and range sets need to cover these cases so that every instruction set is checked to find exactly what the bytes hold.

The test builds random buffers from a small table of byte values and runs every range set through each instruction set. The table holds 0x00, 0x03, 0x2B, 0xA1, 0xBD, 0xBE, 0xF4 and 0xFF. The sets are the two treasure ranges, a range reaching the top low byte, and five ranges, which is more than the vectors take at once. The new valuesAvx2 tests whether a low byte is in range by adding a bias of 128 minus lowest and doing a signed comparison against span minus 128. That trick fails exactly where the arithmetic wraps. The buffers never hold 0x7F or 0x80, and no set puts a lowest or a span near those values. So an off-by-one at the sign boundary would pass today.

I am adding 0x7F and 0x80 to the value table so both sides of the turn actually occur, including as high bytes. I am also adding two new sets. The first has four ranges: lowest 0x80 with span 0x7F, a full span of 0xFF, span 1 starting at 0x7F, and span 0 at 0xFF. That fills kVectorRanges exactly. The second has three ranges, at 0x00, 0x81 and 0x2B, with spans 0x7F, 0x7E and 0x55, so a count between one and four is covered. The existing five-range set stays, to keep the fallback path tested. The tests should pin down that every instruction set finds the same offsets as the plain scalar search. I update the comment to explain the new sets.